The main window opens at its designed size even on a small or highly scaled screen, so parts of it can fall off the screen. There is also no way to see a log's track before converting it. I want an optional "Show track preview" that puts the track, its altitude profile and its figures beside the controls. The preview should follow the chosen file and the applied options. Two list faults should go too: folders turning up in the file list after switching drives, and accents on capital letters being clipped in the list rows.

Today the main window sizes itself to the design size, widened to the layout's sizeHint, with no regard for the screen it opens on. The only size check in the tests is in startState, which asks for at most 1366 by 728 pixels. At QT_SCALE_FACTOR 1.5 the test screen is smaller than that design, so the window can overrun it. I will clamp the starting size to the screen's available geometry. I will never go below minimumSizeHint, so the lists and the message area are what give up room. windowFitsTheScreen has to express the same rule: width and height at most the larger of the available size and the least size. It should also pin the least size to a 1280x800 screen at 1.5 and a 1920x1080 one at 2, each with a 48 px task bar. The same test turns on the preview and checks the wider least size against 1366x768 at 1.25. That run is the worst case a laptop user might have.

The preview is a checkbox named Check7 in the options row. It is off by default, so existing users see the window exactly as designed. It drives a panel to the right of all the controls. I am putting it in a horizontal layout beside the existing vertical stack, not in a separate window. That keeps one window to size, move and capture, and the controls keep their width. So the test takes the width before the click and after it. Afterwards the window must be wider, but by no more than the panel's sizeHint plus 20 px of spacing and margin. Turning the preview off must bring the width back exactly. If it does not, the hidden panel is still taking room.

The panel's content is where correctness matters. It has to show what a run with the current options would write, not just the raw file. The test walks a sequence. First, with no file chosen, it checks the note asking for a file. With a file chosen but not yet analysed, it checks a second note and an empty picture. After ANALYZE it checks the figures for the GGA sample: 300 records, the start and end times, the altitude range. It also checks that the picture holds a polyline and the file name as its title.

Then come the options. A fixed altitude typed into the dialog must not change the figures until Command1 applies it; after that both minimum and maximum read 500. A fix at 0/0 appended to the log counts only when the user asks for zero positions to be kept, and then lat_min becomes 0. An unrecognised file gets its own note and no picture. Between them these pin the two ways I am most likely to get wrong: updating on pending dialog edits, and ignoring elimination.

fileListShowsNoFolders covers a fault with the drive combo. The user switches away from the root volume and back after a file was chosen. The folders on the path to that file then probably show up among the file entries. The test checks that every visible row under the root is not a directory. Where no root volume is in the drive list, it skips rather than fails.

capitalsWithMarksFitTheirRows picks a file named with Ö and Å. It measures how far the tight bounding box of accented capitals rises above the font ascent. Each row in the file list and the directory tree must be at least the font height plus twice that rise, because the text is centred. The delegate or row-height change behind this still needs a look. The screenshot test gains a matching file name and preview captures so I can review both by eye.